The media encoder sources cannot be built together in a single translation unit, as a unity or jumbo build does, because several files define file-local helpers under the same short names: a log category constant, a tolerance constant and small helper functions. Once the files are merged, these names collide and the build fails. I want the AAC encoder, and its sibling encoder and merger sources, to compile cleanly when combined. Nothing should change at run time, including log categories, messages and timing thresholds.

The AAC encoder keeps three file-local names in its anonymous namespace, among them kLog, set to "vardlo.media", and kToleranceUs, set to 50000. kToleranceUs is the drift limit in encode(): if drift goes above it, silence is appended, and if it goes below its negative, samples are skipped. The H.264 and HEVC encoders also define their own kLog, and the movie merger defines its own kToleranceUs of 1000 with a different meaning, a range-edge tolerance. Anonymous namespaces only keep names apart between translation units. When the sources are concatenated, as a unity build probably does, these definitions clash.

The smallest fix is to give each file-local name a unique, more descriptive name. In this file, kLog becomes kAacLog and kToleranceUs becomes kDriftToleranceUs, which also says what the tolerance is for. I'm keeping both values exactly as they are. kMaxFillUs is probably unique already, so I'm leaving it alone. I could instead wrap each file in its own named namespace, but renaming fits the existing style and touches fewer lines. Every use has to follow the rename: the failure lambda in open(), both comparisons in encode(), and the warning in send().

The other sources need the same treatment. The H.264 and HEVC encoders each need a distinct log constant and failure helper. The merger's source struct, its open helper and its tolerance constant also need new names, and its duplicated kNone and toUs move into a shared media-time header. Other files in the same unity group may still collide and need a look. Behaviour must not change. The existing drift and gap tests should pass untouched, and the main thing to check is that a unity-configured build compiles.